The round-trip time reported for a reply leaves out the send itself, because the clock starts only after the datagram is sent. It should cover the whole trip. Separately, the query and nat commands each word the "no reply from SERVER after N tries" error themselves. They should share one message so the wording cannot drift apart.

In `exchange`, each attempt calls `sender.send_to(server, request)` and only then reads `clock::now()` into `sent_at`. That value feeds both the per-attempt deadline and the elapsed time that goes into `round_trip_seconds`. Any time spent inside the send call is therefore left out, even though it is part of the trip. I'll take `sent_at` just before the send instead. The deadline is also measured from that earlier point, which shortens the real wait by however long the send blocks. That seems right, since the retry wait should bound the whole exchange. The comment on `round_trip_seconds` in the header needs to match: from just before the last send.

The no-reply wording lives as a private helper in the query command, and the nat command's `mapping_seen_by` builds the same string inline. I'll move the helper out here as `no_reply_message` and declare it in the header, which also needs `<string>`. Both callers then use it. The "try"/"tries" split at exactly one should be kept. A test should check that message for one try and for several.